Two benchmark programs each build the same synthetic photo card image by hand-copying a corpus JPEG into fixed slots. The duplicated setup should live in one place, so the card layout stays consistent across benchmarks and future benchmarks can reuse it.

Today this benchmark's main reads Canon_40D.jpg from TAMSEL_CORPUS_DIR into a string. It copies that into a 16384-byte zeroed slot, writes the slot `files` times to card.img, then appends 1 << 20 zero bytes. Another benchmark repeats the same block with a count of 4. Both copies have to stay identical by hand. The comment "every 16 KiB" already describes a shared layout rather than anything specific to this benchmark.

I'll move the logic into one helper, tamsel::bench::writePhotoCard(path, count), and call it from both places. That keeps the slot size, the JPEG choice and the trailing padding in one spot. A helper taking only path and count matches what both callers vary. The helper has to sit in a shared bench header and source that both targets include and link, with the corpus path define visible to it. It should keep the same edge cases: a JPEG longer than 16384 bytes would overrun the slot, and a missing corpus file silently yields empty slots. A check should confirm that card.img has count × 16384 + 1 MiB bytes and that the scans still find count photos.